A SIP response that ends one of the tunnel's own client transactions cannot be told apart from a datagram that only names such a request. Components that act on responses, such as registration tracking, need to trust only the real next-hop answer, or the stack's answer given in its place.

Today SipMessage carries a forced target and an arrival address alongside the wrapped message, but nothing says whether a response answers a request of the stack's own. ClientTransactions::onResponse gets the next hop's answer through the transaction layer. ClientTransactions::answer builds a response locally with a synthetic Via and hands it to deliver_. Any other response reaching the same consumers looks the same. Code that updates state from a response, probably the registered-contacts bookkeeping, has no way to ignore a stray datagram that merely names a request.

I'll add a boolean on the message, false by default, with a getter and a setter that can only turn it on. It rides on the object instead of being guessed from headers, since headers can be forged. Both paths in ClientTransactions mark it, and the copy constructor has to carry it. Tests should check that copies keep the flag and that a freshly wrapped message lacks it.